Clearing the render target runs every frame, and today it writes the colour one pixel at a time across the whole surface. For a full-screen clear this is a noticeable per-frame cost. The clear should be faster while producing exactly the same pixels.

Renderer::Clear currently calls std::fill over the whole of img.surface.pixels with the colour OR'd with 0xFF000000u, then sets img.opaque to -1. Because the scene clears the screen every frame, that per-element fill runs over every pixel each frame. I want bulk copies instead. I fill a short leading stretch of at most 256 pixels with std::fill. Then I memcpy from the start of the buffer into the unfilled part, doubling the filled region each pass. memcpy is usually well vectorised, so each instruction moves many pixels. Each block is min(filled, n - filled), so the last copy never runs past the end.

The source region [0, block) never overlaps the destination starting at filled, so memcpy is valid here. Edge cases: an empty surface (n is 0) gives a zero-length fill and skips the loop, and buffers of 256 pixels or fewer are handled by the fill alone. This needs <cstring>. A test should clear surfaces of sizes 0, 1, 256, 257 and a non-power-of-two full-screen size, then check that every pixel equals colour | 0xFF000000u and that opaque is -1.